The list window is tied to one reader that treats a pasted list, a text file and a workbook's sheet all alike, as text. A workbook's sheet is turned into text and parsed again, and what the window keeps about how the list was read mixes two unlike things. Text lists and workbook sheets should be read by their own code, and the window should hold each one's own settings. Its size limit for held lists should be shared rather than kept as a separate number, so the limits cannot drift apart.

Today the window keeps list::ListDocument::Options, whose sheet flag marks a workbook's sheet read as text, together with a list::SheetChoice. It keeps the sheet it read as std::optional<list::WorkbookSheet>, which is empty for a text list, so nothing is held about a text list's format. It also has its own kMaxBytes of 256 MiB for lists that belong on the command line. The reader is moving into separate text-list and workbook parts, with the document taking what it keeps behind a KeptRows interface. The header should follow that split instead of holding on to the old combined Options.

So load and reread take textlist::Options, and reread takes a workbook::SheetChoice. m_options and m_sheetChoice change to match. I add std::optional<textlist::Format> m_format next to std::optional<workbook::WorkbookSheet> m_book, so the window records whichever of the two the table came from. I tie kMaxBytes to list::kMaxHeldBytes rather than keep a second literal. The includes change from list/listworkbook.h to textlist/textlist.h and workbook/sheetlist.h. kMaxCopiedRows stays at one million.

The load job in the source file needs the same types, along with a format field next to book and list::Outcome in place of ReadOutcome. The save job drops its book, since the kept rows now write the list back. Only one of m_format and m_book should be set at a time, and both should be cleared on reread, so that a stale sheet never sits beside a new text format.

Tests should check three things: rereading a text list with another encoding keeps a format and no book, rereading a workbook with another sheet keeps a book and no format, and the byte limit is the shared one.